The flanger's per-sample path costs more CPU than it should. On every sample, for every channel, it does a read-modify-write on the pending-rate flag. It also recomputes the glide progress, converts input and output levels from decibels to gain, and re-derives the LFO phase increment with a clamp and a division, even when none of those values have changed. We want the flanger to skip that repeated work so it scales better with many instances. The audio must stay the same, including right after the host prepares it at a different sample rate.

Today `processSample` starts every call with `lfoRateUpdatePending.exchange (false, acquire)`. That is an atomic read-modify-write on a flag that is almost always false. It then calls `getProgress` unconditionally and runs `dbToGain` twice. Past the mix-off check, it writes `lfo.rate = std::clamp (r, minimumLfoRate, maximumLfoRate)` and `lfo.phaseIncrement = lfo.rate * twoPi / lfo.sampleRate` on every sample. The glided rate `r` only moves when the rate changes or a rate range is in play, so most of this work gives the same result sample after sample.

For the flag, I check with a relaxed load first and only do the acquiring exchange when the load sees true. Correctness holds: the exchange that actually clears the flag still has acquire ordering. The worst case is that a flag set just after the load gets picked up one sample later, and I can accept that. For the increment, I cache it keyed on the unclamped glided rate. I keep `incrementRate`, `lfoRate` and `lfoPhaseIncrement` and recompute only when `r != incrementRate`. The cache is shared by both channels because both LFOs get the same sample rate from `prepare`. So I can compute with `lfos[c].sampleRate` from whichever channel arrives first.

The sentinel is a quiet NaN. Any comparison with NaN is unequal, so the first sample after `prepare` always recomputes. `prepare` must set it after calling `updateLfoRate()` and `reset()`, because a new sample rate invalidates the cached increment. I set it there rather than in `reset()`. A plain reset keeps the sample rate, so the cache stays valid. Whether `reset()` should also drop the cache is worth a look, but nothing in it depends on the rate. If `r` were ever NaN itself, the comparison simply fails every time and we fall back to the old per-sample cost, which is harmless.

I could have moved the increment into `updateLfoRate()` and driven it from the pending flag instead. That doesn't work here. The rate glides per sample through `rateRange`, so the base parameter alone doesn't determine the increment. Keying on the glided value catches both knob changes and glides.

The progress and gain work follows the same pattern as the phaser, vibrato and tremolo. Progress comes from `progressOnDemand (followMode, refreshItemFollows, …)`, which probably computes the position only when some parameter follows the stutter or refresh. That would explain why `progress` is no longer const. The decibel conversions go through `inputGain` and `outputGain`, which presumably cache the last conversion. Those helpers probably live in shared code, so I still need to confirm their contracts match the old `dbToGain` and `getProgress` results exactly. I rename the local `outputGain` to `gainOut` so it doesn't shadow the helper, and I touch up the cast spacing while I'm here.

A test should render the flanger before and after this work with a constant rate and with a gliding rate range, and require bit-identical output on both channels. It should call `prepare` at one sample rate, process, then call `prepare` at another, and check that the LFO period follows the new rate. It should also set the pending-rate flag mid-stream and confirm the update still applies. Finally, the mix-off path should still return `in * gainOut`, clamped, and leave the LFO state untouched.